The sales and purchase amount windows each carry their own copy of the Aceptar (save) flow, the row IGV calculation, the end-of-load steps and the row filling. When one copy changes, the other drifts. Both windows should share a single behaviour for these, with no visible change to users.

This header is for the sales amounts window, frmAdquisicionVentas. Right now it declares its own cmdGrabar_Click override, Calcula_BaseImponible_interna and a private Titulos. Its Form_Load repeats the closing steps line for line: dollar captions, hiding the rate and total for some note types, clearing bCargando_, locking Aceptar when sEstadoCdp is "0", and centring on the owner. The purchase window repeats them too. I am moving that shared work up into the base VentanaImportes. cmdGrabar_Click there becomes non-virtual: it calls Valida_Datos and Graba_Adquisicion, accepts on success, and shows a DbError without closing.

In this header, Valida_Datos and Graba_Adquisicion become overrides of new pure virtuals. Titulos moves to protected and becomes an override, because Termina_Carga in the base calls it. The local cmdGrabar_Click and Calcula_BaseImponible_interna declarations go, and their definitions must go from the .cpp as well. Tests should cover three things: a failed validation leaves the window open, a DbError keeps it open, and an annulled voucher keeps Aceptar disabled.